In the right-to-left record form, the walking buttons point the wrong way. The button on the right goes back to the row above, and the one on the left goes on to the row below. Yet their arrows and pictures show the opposite direction, and "OK+" comes out as "+OK". Each arrow, and the picture beside it, should point the way its button moves. "OK+" should read as written, so users aren't misled when they step through records.

In BuildControls, button 1020 has the caption ">>" and the picture next.bmp and does SaveAndUp. Button 1019 has "<<" and prev.bmp and does SaveAndDown. Each caption goes straight into XButton. In a right-to-left window, bidi layout mirrors the angle brackets and moves the trailing "+" of "OK+" to the front, so the text the user sees is not the text in the table. The pictures are paired backwards too. Up means back, and in this window back lies to the right, so 1020 should carry prev.bmp and 1019 should carry next.bmp. I keep the ids, captions and SaveActions as they are, because the behaviour is right and only the presentation is wrong. Swapping the actions or captions would only move the confusion somewhere else.

For the text, I wrap each non-empty caption in the project's Ltr helper, so it stays left-to-right inside the RTL window. I leave empty captions alone rather than wrapping nothing. For the buttons with pictures, the accessible name keeps the raw caption, so screen readers don't get the direction marks. The test sets up an update form opened from a list with navigation. It checks that 1020 sits to the right of 1019 and that the rendered captions read ">>" and "<<". It also checks that clicking down reaches the next rowid and clicking up returns to the first. A new-mode form checks that "OK+" renders unchanged. This needs a test helper that compares what a button actually shows, not its stored text.